The test suites each carry their own poll-until-true helper. They differ in poll interval and timeout, and none of them pumps messages. A test waiting on something that needs its thread's message queue serviced can therefore stall or time out. Tests should share one waiting routine so they behave consistently.

In this file, LoginTest::WaitUntil polls its std::function every 20 ms with Sleep until GetTickCount says the time is up. It never dispatches window messages, so anything that needs this thread's queue serviced cannot make progress while the test waits. Other test files repeat the same pattern with different details: one templated copy sleeps 5 ms, and another WaitFor has a fixed 30000 ms limit. A PumpUntil already exists in the smiley test support and is used elsewhere. I'll use the shared PumpUntil from a common tests support header rather than patching each copy.

Here I delete WaitUntil and call PumpUntil with LOGIN_WAIT_MS in TearDown. Its declaration in the LoginTest header probably has to go too, and the login tests that called WaitUntil switch over as well. The headless sender passes INFINITE, so PumpUntil has to accept that without the elapsed-time check firing early. The existing teardown check that no reconnect thread or loop outlives the test should keep passing under the new wait.